The main window can only be told which driver library to load through a setter meant for tests. A demo mode now needs to point it at the tracker simulator's library by full path in production code. The window needs a proper setter for this, documented so that a bare name goes through the system's library search and a full path loads only that file.

Today TMainForm stores driverLibraryName_, the library to load when no table was given. The only way to set it is SetDriverLibraryNameForTest, whose comment groups it with the test-only error box. The new demo setup code (SetUpDemo) has to choose the D2xx driver and hand the form the simulator's library path before the window is shown. Calling a ForTest setter from shipping code would mislead readers, so I am renaming it to SetDriverLibrary. The comment will say what the value means: a bare name uses the system's search, a full path loads that file only, and it must be set before the window is shown. The ErrorBox alias keeps its own test-only comment.

The behaviour stays the same; only the name and the documentation change. The DriverLoading fixture and the RealDriver window test both call the old name and must switch to SetDriverLibrary. The "full path loads that file only" promise depends on LoadD2xx refusing relative paths and absolute paths to no file. The new loader test pins that down, so the setter itself needs no separate test.